Allocation failure in the parameters-panel record is handled differently from the rest of the program. It uses raw nothrow new and array delete, while the series, chain and position-set code is moving to a single allocation route. That makes out-of-memory paths impossible to exercise in a uniform way. The wanted outcome is that the params record and its hit-rectangle array go through the same per-site allocation route. The existing "no memory" messages and cleanup must stay as they are.

Today getParamsHeader creates the ParamsHeader with new (std::nothrow). When wAreasCapacity is smaller than count, it deletes pulsesSelectedAreas and news a fresh RECT array, setting wAreasCapacity to count or to 0. freeParamsHeader deletes the array and then the record. This is the same raw pattern the sibling modules are dropping in favour of makeOrNull and assignFresh, which are keyed by an AllocSite. Probably those helpers exist so failures can be injected at a named site, and this file would be the odd one out without them.

My plan: ParamsHeader gets a std::vector<RECT> areaStore that owns the rectangles, and pulsesSelectedAreas becomes a view into areaStore.data(). The record comes from makeOrNull<ParamsHeader>(AllocSite::ParamsHeader).release(). The areas come from assignFresh<RECT>(AllocSite::ParamsAreas, ...). Keeping the raw pointer field rather than replacing it leaves every reader of pulsesSelectedAreas untouched.

On the failure path the areas message still shows, and freeParamsHeader still releases the record, as before. I set pulsesSelectedAreas and wAreasCapacity only after success. I'm assuming assignFresh leaves the vector intact when it fails; that needs a check in the allocation header. freeParamsHeader then just hands the pointer to a unique_ptr, and the vector's destructor frees the areas.

The new AllocSite enumerators have to exist. ParamsHeader now holds a vector, so nothing may memset or memcpy it any more, and that needs a look. A test should force failure at each of the two sites. It should confirm that nullptr comes back, nothing leaks, and pulsesSelectedAreas and wAreasCapacity stay consistent when an existing header grows.